The song context's sample library member is called `Bib`, a terse abbreviation that tells nobody what it holds. Code that touches the library (row names, bar counts, widths, paths, groups, state) reads as `ctx.Bib.Name[n]`, and newcomers have to look up what "Bib" means. The member should be called `library`, so every reader and every test names what it is working with. The stored data, the file format and the loading and saving behaviour should stay exactly as they are. Only the name changes.

Today `SongContext` exposes its sample table as `Bib`, and callers go through it for the per-row arrays (`Name`, `Name2`, `Takte`, `Breite`, `Pfad`, `Gruppe`, `Herkunft`) and for the accessors `setZustand`, `zustand` and `valid`. Nothing about its behaviour is wrong. The problem is only that the member's name doesn't describe it. I want to rename the member to `library` and leave everything else alone. That includes the German names of the row fields and of free functions like `BibliothekSpeichern`/`BibliothekLaden`, and flags like `BibliothekGeaendert`. Renaming those as well would spread the change across the on-disk handling and the state-file code, and would make this harder to review.

The rename is purely mechanical, but it reaches far. Every test fixture that seeds rows has to follow: the shared `setRow` helper, the takes tests, the embed/import tests, the demo-song builder that fills pads and user samples, and this library binding test, which writes a row into the state file and reads it back through `StartBibliothek` and a fresh `SongContext`. The production code that defines and uses the member also needs a look. The compiler will find anything I miss, since the old name simply stops existing, so I see little risk of a silent mismatch.

No new test is needed. The existing assertions already pin down the behaviour that matters, so they only have to be rewritten in the new name. Row 2000's name, bar count and state should survive the save/load round trip. Width should be recomputed, as the expected `Breite` of 120 shows. Settings should persist on shutdown. If these still pass unchanged, the rename was behaviour-neutral.